The SQLite driver's source files each define their own copy of the same small helper that formats elapsed milliseconds for monitor lines. If those files are compiled together, as in a combined (unity-style) build, the copies probably clash. The driver should keep one shared definition so its timing output stays identical.

Each TSqLiteDriver source file has an anonymous-namespace function `ms` that returns `QString::number(t.elapsed())`. It is used in `Change`, `Naechste` and `FindeSearch` to build SQLMonitorZeile text of the form count/ms: statement. The copies are identical, so they are pure duplication. They also collide when the files share a translation unit. Renaming one copy would leave the duplication in place. So I'll put a single inline `msSeit` in the driver header that both files already include, and delete the local copies. The call sites change only the name. The monitor text keeps the same format.

The same problem shows up elsewhere, so I'll fix it in the same pass. The registry key string is duplicated as `kRegistryKey` in the browse panel and data-list sources, so it moves to one shared inline constant in a header. The search panel's `spur` becomes `spurSuche`, because the browse code also has its own trace helper. A test should check two things: both driver files build together, and the monitor lines and registry reads and writes are unchanged.